The rotation and turn routines (interpolated, nearest, cut, shear and the exact quarter and half turns) now split their rows into bands on worker threads. The rotation tests check each routine's output at whatever thread count the machine happens to give. Nothing checks that the result is byte-for-byte the same whatever the number of threads. A banding mistake, such as an off-by-one at a band edge, a shared scratch buffer, or a mishandled alpha or 1-bit row, could make output depend on the machine. We want the rotation tests to catch any such difference, across every rotation path and pixel format.

The rotation routines tested here include RotateInterpolated24 and RotateInterpolated8. They also include RotateBitmapInPlace, which takes the nearest path, the 1-bit path and the exact multiples of 90. The cut routines RotateGray8Nearest and RotateBitmap1Bit are covered too, along with ShearRotateBitmap and ShearRotateGray8. From the related work in the rotation source, the cut path now locks both the source and the result rows and includes a row-bands helper, so rows are evidently being handed out in bands. The existing tests check geometry and a few pixels, such as the rounded corners after a turn. They say nothing about whether the bytes depend on how many threads ran.

The risk is specific. Banding changes only which thread writes which row. Any difference in output therefore points to shared state, a band boundary computed wrongly, or per-band scratch that is not reset. The inline coordinate rounding in the cut path is meant to match RoundToInt32 in the default rounding mode. The path also keeps a RoundToInt32 fallback for values that are not below 2^30, which includes NaN. If the fast rounding ever disagreed with the fallback, the result would probably be the same at every thread count, so this test would not catch it. The existing pixel tests remain the guard for that.

I plan one test that runs every case under a set of thread limits and compares the whole bitmaps. The thread_limits.h helper is already included by the blur and fast-linear tests, and it provides ExpectSameAtEveryThreadLimit, which takes a factory returning a bitmap. Reusing it keeps the three suites consistent. The alternative is to hand-write loops over SetParallelRowThreadLimit in each test, but that would repeat the compare-and-restore logic each time.

Edge cases drive the inputs. The pictures are 301 x 203, which is odd in both directions, so the bands come out uneven. The 24-bit picture carries an alpha channel filled with a pattern, so the alpha rows are compared as well. I also add an 8-bit grey picture and a 1-bit picture built with MakeBits. The angles are deliberately varied: 17.3, -41, 200.5, 10, -123.4, 33, 21.7, -15, -130 and 77. They include angles beyond 180 and negative ones, so the reduction and the rounding of the bounding box are exercised. The exact turns get -90 on colour, 90 on grey and 180 on colour, because those take the quarter-turn path rather than resampling. The shear cases cover both antialiased and plain, plus the grey variant.

Each case copies its source inside the factory and rotates that copy in place. Every thread limit therefore starts from identical pixels, and the shared sources are never mutated. A small table of name, source and callable, with SCOPED_TRACE on the name, makes a failure say which routine diverged. The file needs <functional> for the callable, and thread_limits.h for the helper.

The test should pin down exact equality of every byte, including alpha, at one, two and eight threads. It should do this for each rotation family and each format the routines accept, not approximate closeness. Any tolerance would hide exactly the band-edge bugs this is for.